Every dialog whose picture commands are its only way out of the inputs (the import screen, the invoice viewer) builds the same band by hand. Each one separately sets focus, keys, the Esci tooltip, the click connections and the layout. These copies can drift apart. The band should be built once, so every such dialog behaves the same.

Today TfrmImporta and TfrmFattura each call MakeCommandBand and create their pictures with MakePictureCommand. They give each picture Qt::StrongFocus and register its key through SetCommandKeys. They give cmdEsci no key and the tooltip "Esci (Esc)", because Escape already closes a dialog. Then they add the commands, a stretch and Esci to the bar. TfrmFattura also connects clicked to cmdStampaClick, and Esci to QDialog::reject. These are the same steps copied by hand.

I'll declare one helper next to MakeCommandBand. It takes the dialog and a list of command descriptions: name, icon, caption, key and a run callback. It fills the buttons in order and hands back esci, so callers can keep their member pointers. Only a forward declaration of QDialog is needed in the header. The callback runs both on a click and on the key, so any guard, such as cmdConferma->isEnabled(), belongs inside it. Callers must also drop their own clicked connections, or a click would run twice. A test should check that each button takes the focus and keeps its order, that Esci comes last after the stretch and rejects, and that a key fires the callback once.